Tests that use the temporary-tree helper to point XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME somewhere else no longer change where the process meets the other programs. The process now works out its request block from the runtime folder once and keeps it, so a test can go on using an earlier test's folder, or one already deleted. Tests need isolated folders both when they start and when they end.

Today SetEnv and UnsetEnv in TempTree record the old value and change the variable. The destructor puts every saved value back and then deletes the tree. That was enough while everything was read from the environment on each use. Now the process works out what depends on the runtime folder only once, such as the request block's name, and keeps it until it is told the folder moved. So a test that moves the folder through the helper keeps talking to the old block. Adding the notification to every test would be easy to forget. Making the platform reread the environment every time would undo the deliberate rule that a block stays with the folder it came from, which the new XDataShare test pins down.

So I put the notification in the helper, limited to the variables the folder actually comes from. Those are XDG_RUNTIME_DIR, and for the fallback XDG_CACHE_HOME and HOME, where ~/.cache comes from. TMPDIR no longer affects the folder, so it is left out. The notification has to go both ways. It fires on SetEnv and on UnsetEnv, since unsetting XDG_RUNTIME_DIR switches to the fallback. It also fires in the destructor, but only once, after all variables are restored, so the next work-out sees the restored environment. Then the tree is removed. The header that declares the notification also has to be included. A useful test would check that the move count rises after such a SetEnv and again when the tree goes away.